The tag completion list pops up after an undo. If I type, delete something, then undo, the restored text brings up the list, and pressing Enter then inserts a tag I never asked for. Only text actually typed in the editor should offer completion.

Right now the inspector opens the completion list on a changed signal whenever the caret moved, the text changed, nextUndoKind() reports UndoTyping, and the TagCompletion setting is on. That last check describes the undo list, not the edit that just happened. After typing "x" and then deleting, undoing the deletion changes the text and moves the caret, while the next undo kind can still read as typing. The result is a list that Enter picks from. The signal doesn't carry where the change came from, so I want SourceEditor to record whether a key press inside keyPressEvent produced it. Changes are coalesced through notifyChanged and flushed later, so I can't just check a flag at emit time.

My plan is to mark the span around QsciScintilla::keyPressEvent with m_inKey. Then I OR textChanged && m_inKey into a pending flag and move it into m_changedByKey at flush, so the flag reflects everything batched since the last flush. A public textChangedByKey() exposes it while changed() is being emitted, and the inspector's condition adds it. Undo, commands and pastes that don't run inside keyPressEvent end up with the flag false. A test should type, press Home, Delete, trigger EUndo, wait, and check that no list is active.